Two comments in the HTTP encoding and URL parsing tests point readers to fuzz harness files by name. Those references no longer match where the fuzz models live, so a reader who follows them is misled. The comments should describe what the tests pin down and point only at locations that actually hold the models.

The comment above HttpUrlEncode.BytesAndLineBreaks says that fuzz/http_encode_fuzz.cpp checks both encoders against reference models. The comment above HttpUrlParse.Table credits fuzz/http_url_fuzz.cpp with modelling the split and the plain decimal ports. The fuzz harnesses have probably been merged or renamed, and the URL split and port model now sits in fuzz/text_fuzz.cpp. I still need to confirm that file exists and really carries that model before the comment names it.

For the encoder test, I'm less sure any fuzz file still checks both encoders against references. So I'd rather have the comment say what the table pins, the character set and where a line break falls, than name a harness I can't vouch for. For the parse test, the cross-reference is still useful because it explains why only the leftover port texts appear in the table, so I'm redirecting it to fuzz/text_fuzz.cpp instead of deleting it. The test tables themselves stay exactly as they are, so there are no new cases to add.